The calibration program's command header repeats literal ids such as 32774, 32797, 32810 and 32815 for commands that it shares with the online program. It also repeats the template ids 128 and 129 for the main menu and the graphic window. The header's comment says these "have the online program's ids", but nothing in the code ties the two programs together, so the numbers can drift apart without anyone noticing. The shared commands and templates should be defined once for all the task programs. Each program's header should then only name its own ids, and behaviour should stay exactly as it is.

The calibration command header includes the framework's StandardCommands.h and then lists its ids as bare integers. Many of them are the same numbers the online program uses: the new-window, font, cursor-values, sequence start, stop, pause and settings, units, window-properties and axis-scaling commands, and ZoomOut. The comment admits this by naming 32774, 32775, 32784 and 32801 and the axis buttons as "the online program's ids". The templates MainMenu = 128 and Graphic = 129 are likewise the same in both programs. The shared frame code, which deals with the toolbar icons, the stop-measurement question on close and the connection, now serves both programs. It has to refer to these commands in a way that does not depend on the online program. Otherwise calibration depends on online's headers, or the two copies of the numbers can drift apart.

I'm including the shared TaskProgramCommands.h instead of StandardCommands.h. Its namespaces are TaskProgramCommand for the commands the task programs share, WindowCommand for the window and axis commands, TaskProgramTemplate, and TaskProgramString. Each entry in CalibrationCommand then aliases the shared constant instead of repeating the literal. I could simply delete the calibration names and have callers use the shared namespaces directly. But the calibration code already refers to CalibrationCommand::Font and similar names everywhere, so keeping them as aliases means no call site has to change. The online header gets the same treatment.

The ids the shared header does not define keep their literals, and so do the templates it does not define: CalibrationStatus 32809, Calculate, CalibrationValues, Numeric 132 and Status 135. ZoomIn also stays a literal at 32833, because calibration numbers it differently from online's 32824. The toolbar icon map already relies on that, giving CalibrationZoomIn its own entry, so I must not alias it to WindowCommand::ZoomIn. The shared header probably still pulls in StandardCommands.h for the file, edit and help commands. I need to check that, or calibration's uses of StandardCommand will break. The comment needs rewording so that it names the shared namespaces instead of online.

To test this, compile-time checks should pin each aliased CalibrationCommand value to its old literal: 32774, 32775, 32782, 32784, 32797, 32798, 32799, 32801, 32803, 32804, 32810, 32812, 32815, 32816 and 32817. The same goes for MainMenu 128 and Graphic 129. These ids are matched against menu and toolbar resources, so any change in a value would quietly break a command. A check that calibration's ZoomIn stays 32833 and differs from WindowCommand::ZoomIn is also worth having.